The manifest writer no longer compiles against the renamed region and manifest fields. The first year is now called yrmin, the last year yrmax, and the two column counts colCount1 and colCount2. The manifest code needs to follow these names so the build succeeds again. The JSON it writes must stay the same, still emitting "first_year" and "last_year" in the span block.

The manifest writer still reads `region.columnCount1` and `region.columnCount2` in `manifestRegion`. It also reads `manifest.firstYear` and `manifest.lastYear` when it writes the span block. The region data now carries `colCount1`, `colCount2` and `yrmin`, and the netCDF writer and the test fixtures already use those names. The manifest side has fallen behind. I'll read the new names and keep the emitted keys "first_year" and "last_year" exactly as they are, because manifest readers depend on those keys and not on C++ field names. Whether the Manifest struct itself now has `yrmin`/`yrmax`, and where they get filled, still needs a look in its header and in whoever builds the manifest.

While I'm in `region()`, there's a separate small problem. The loop over `r.input` declares a local `last` that shadows the function parameter `last`. That parameter controls the trailing comma of the whole region block. The shadowing is easy to misread and probably trips a shadow warning. I'll rename the local to `lastInput`. Behaviour stays the same: the last input member still gets no comma, and the parameter is still used for the block.

A test should write a manifest and check two things. First, "first_year" and "last_year" carry the region's first and last years. Second, the frame's row and column extents come out unchanged, including for a region that crosses the date line, where the second segment is non-empty.